The timestamp-prefix parser keeps its own private routine for reading a fixed run of decimal digits, including non-ASCII Nd digits. This is probably duplicated elsewhere in the codebase. The parser should use one shared digit-reading behaviour, so that every caller accepts exactly the same digits.

The anonymous-namespace `digits` here consumes `count` digits starting at `i`. It takes an ASCII fast path for bytes below 0x80 and accepts only '0' through '9'. Other bytes go through `text::decode` and must pass `text::is_decimal_digit`. It returns false on end of input or on a non-digit. It advances `i` as it goes, so on failure `i` may already have moved. The same logic is presumably wanted by other parsers. Keeping a private copy lets the copies drift, for example if one gains or loses the ASCII shortcut.

I am moving the routine into the `text` namespace and pulling it in with `using text::digits;`. That way the timestamp code that calls `digits(s, i, n)` reads the same and needs no edits. A wrapper would only add indirection. The shared version has to keep the same signature and the same semantics, including partial advancement on failure, and its header needs to be included here. Tests should cover ASCII digits, a multi-byte Nd digit, truncation mid-count, and a non-digit after some digits.